Each kind class in the version bindings (Other, DotSeparated, SemVer and the rest) hand-writes its own pickling code: the arguments it reduces to and how it is rebuilt from them. The pattern is copied from file to file, with small differences that are easy to get wrong. Pickling should come from one shared place and behave the same as it does today.

Right now the Other file specialises kind_arguments, which reduces a value to (code, value), passing the value through to_python_string. It also specialises reconstruct<Other>, which rebuilds the value in one of two ways. Inside a version it goes through version_from_text_form with Grammar::other_as_is. Otherwise it converts the string with from_python_string and wraps the result with object_holding. The file then explicitly instantiates reduction_arguments<Other>. DotSeparated and SemVer carry the same kind of code, each with its own text-parses-back check. SemVer also has a fallback to its fields. I am moving these specialisations into shared code behind a kind_class_py header. That header replaces the kind_object_py and slots_py includes in each kind file.

I am not keeping per-file specialisations on a shared base, because that would leave the duplication where it is. The main risk is the Other case. Its value is taken as it is and never parsed. Outside a version it is never a text-or-parts choice. A test should round-trip pickling for each kind, both inside and outside a Version, and cover an Other value that would not parse under any grammar.